Exporting the formant table has its own hand-rolled safe write. When that write fails, the user only sees "could not be written" and a generic hint, with no hint of what actually went wrong. The export should use the same careful write path as presets and the protected list, so all of them behave alike on failure. It should also tell the user the specific reason, such as a missing folder or the actual write error.

Right now `write` in the formant-table export makes its own `juce::TemporaryFile` next to the target. It streams the UTF-8 text into it and checks the write result and the stream status after `flush`. Only then does it call `overwriteTargetFileWithTemporary`. The code does this because `File::replaceWithText` ignores a failed temporary write. It works, but it duplicates logic the preset library is moving into a shared `files::replaceWithText` in state/SafeFile.h. That shared helper also reports an error string. Any failure here collapses into `written == false`, so `describe` can only say "Check that the folder exists and is writable."

I'll give `Result` a third member for the error text and set it to "the folder does not exist" on the early return for an empty or non-directory folder. Otherwise I'll hand the file, text and error out-parameter to `files::replaceWithText`. `describe` then puts the reason in parentheses before the existing hint. The header has to gain the field, and the initialiser of `Result` in `write` gets the extra `{}`. A test should force a failure at each write step through the shared failure injector. It should check that any earlier table is left byte-for-byte intact, that no temporary file is left behind, and that the message carries the reason. A missing folder should yield the folder message.